When saving a text fails, the warning only says that the file could not be written or created, with no reason. Users cannot tell a full disk from a permission problem or a read-only folder. The message should name the actual system error. Replacing an existing file in a folder that allows no new files should be reported as a write failure, not as a failure to create.

Today SAVE_TEXT picks between replace_file and create_file, depending on whether the name already exists. If the result is write_failed, it shows "Ошибка записи в файл" with the name and "Текст не сохранён." Any other result shows "Не удалось создать файл" with the name. No errno ever reaches the user. The host file I/O functions now take an optional int* error and fill it with the errno of a failure. replace_file no longer overwrites a file in place when its folder refuses new files; it returns folder_read_only instead. I pass &error to both calls and turn the code into a line with host_error_text. That is the same helper the command-line get/put messages use, so the wording matches.

folder_read_only means an existing file that was not saved, so it goes in the write-error branch with "Текст не сохранён.", not in the create branch. The error value can be 0 when a failure has no errno. I need to check what host_error_text prints for 0 so the message does not end with an empty or odd line.

A test should force each failure and check the shown reason: a read-only folder holding an existing file, and a missing directory for a new file.